The event-listening calls (system event listen, sensor event listen, and adding or removing sensor event callbacks) turn a handle into a bare record pointer and then use it, including taking the sensor's event lock. Nothing keeps that record alive while the call runs. If another thread destroys the sensor or client at the same moment, the record or its lock can be freed mid-call, which leads to crashes or corrupted callback lists. These calls should keep the record valid until they return, as the sensor and client entry points elsewhere are being made to do.

Today this file has its own fetchSensor helper. It returns nullptr for handle 0; otherwise it calls tcsSafeSensorHandleFetch and casts the result. tcsSystemEventListen does the same inline with tcsSafeClientHandleFetch. The pointer that comes back is not held in any way. tcsSensorEventsRemoveCallback then acquires sensor->eventLock and walks the callback list, and the add path does similar work. Meanwhile _tcsSensorFree currently tears down the callback list and frees eventLock before it destroys the handle. A concurrent free can therefore pull the lock out from under a caller that already has the pointer.

The other files are moving the lock and callback teardown into releaseSensorRecord, which runs at the handle's end, and into a new clientCleanup for client locks. That end waits for the last call holding the record. For that to help here, every entry point has to actually hold the record, so I'm switching these four functions to HeldSensor and HeldClient. I'm using a scoped holder rather than an explicit fetch-and-release pair because these functions have many early returns, after validation, a bad id or a null callback. A destructor releases the record on every one of them without extra code. That also makes the local fetchSensor useless, so it goes, matching the removal of the duplicate helpers elsewhere.

Some things still need a look. The holder has to accept handle 0 the way the old helper did, so that tcsSensorValidate and tcsClientValidate still report the same error code. Those validators and the member access through sensor-> must work with the holder, probably through an implicit conversion to the record pointer. tcsSensorEventsRemoveCallback keeps its null-callback check before it takes the hold, so that order stays the same. A test should destroy a sensor while another thread is adding or removing callbacks, and confirm the lock and list stay usable until the call returns. It should also confirm that the callbacks are freed once the handle finally ends, and that handle 0 gives the same result as before.